When a single Y value of a series is changed in place, the cached min/max hierarchy for that series goes stale. It then has to be truncated and rebuilt from that point on. An in-place edit should keep range lookups correct at a cost proportional to the hierarchy's depth, not the series length.

Today the hierarchy only grows by Extend or forgets a tail by Truncate. Extend builds each level's units either from Fanout raw values at level 0 or from Fanout entries of the level below. An edit at index i therefore means truncating to i and re-extending everything after it, which is wasteful for a value that sits early in a long series. The index layout of the other values does not change, so only the one unit per level that contains i can change. I will pull the per-unit computation out of Extend into a helper, UnitEntry, and call it from both Extend and the new Update, which walks the levels bottom-up. At each level u becomes u / Fanout, and the walk stops once u lies beyond the complete units. An index at or past FCount is ignored.

The series side needs a ValueChanged notification that defaults to PointsModified. TQvSeries overrides it to update the hierarchy when the vector is its Y data, and InvalidateRelatedSeries has to pass the changed index through. A test should change a new extreme and a former extreme, both in a complete unit and in the incomplete tail, then compare full and local ranges against a plain scan.